The tests cannot yet cover what happens when another terminal saves the file again while a question box is open in the base setup window. The window should then ask once more about the new file before replacing it, and that path needs a test.

The fake message service records each box, beeps, and hands back queued answers. Ok boxes return Ok, and an empty queue returns Yes. Nothing can happen while a box is open, though. So I can't reproduce another terminal writing the file at the moment the person is reading the "changed elsewhere" question. That case matters because the window must notice the second change and ask again instead of overwriting.

I'm adding an optional callback, whileShown, held in a std::function. The fake calls it inside show after recording the box and before picking the answer. Running it on the same thread is deliberate. A separate writer thread would wait on a lock the window still holds and fail. The test can therefore write the file again from inside the box and count the saves. It should pin down that the question appears twice and the file is replaced only after the second answer. Tests that leave whileShown empty behave as before.